The parser's handling of an import statement has grown into one long routine. It resolves and normalizes the path, rejects a file that imports itself, reads the imported file from disk, tokenizes it, tags every token with the position of the import statement, runs a nested parser over it, and then merges the templates that parser collected. That makes it hard to read, review or extend. I'd like the same work laid out in smaller, clearly named steps, with behaviour, diagnostics and error messages left exactly as they are. The over-long line in the reading-mode check should also be wrapped.

Today the import routine does everything in one body. It builds the normalized path from the directory of the importing file, fails with "'{}' imports itself" if the file is already on `imports_.reading`, and then reads the file inline. It only opens it if `std::filesystem::is_regular_file` says so, so a device or pipe cannot be read without end, and it fails with "cannot read '{}'" otherwise. It tokenizes into a throwaway `marks` vector, because coverage marks belong to the imported file's own image, and points each token's `pos.importedAt` and `end.importedAt` at one shared `SourcePos` for the import statement. After that it picks `Reading::Import` or `Reading::ImportAgain`, pushes the file, runs a nested `FileParser`, pops, and loops over the nested parser's `templates_`.

There are two natural seams. Getting the tokens depends only on the file name, the path token's position (for the read failure) and the statement's position (for `importedAt`). So I'll move that into a helper that returns the token vector. The merge loop depends only on the finished nested parser, so it becomes a second helper that takes that parser by reference. I'll keep the bookkeeping around `imports_.reading` and `imports_.imported` in the calling routine. Splitting it further would spread the push and pop across functions and make the pairing easier to break. Inside the token helper I'll rename the shared pointer, because the parameter now carries the `importedAt` name and the two must not clash.

The behaviour to preserve: the "cannot read" failure still reports at the path token's position, not the statement's. One `make_shared` still serves the whole file, so all tokens share one pointer. `marks` is still discarded. The order is unchanged too: reading and tokenizing finish before the file is pushed onto `imports_.reading`, just as before. The wrapped `Reads` case is formatting only. The body of the template merge moves unchanged, including how it treats a template already known from an earlier import of the same file.

No other code should need to change, though a quick search for anything that reaches into this routine is worthwhile. Existing import tests should pin this down with no new expectations. Those are: an unreadable or non-regular path giving "cannot read" at the path, a self-import giving "imports itself", diagnostics in an imported file pointing back to the import statement, and a file imported twice not producing duplicate-template complaints. If one of these is missing, I'd add it, since it is exactly what a restructuring like this could quietly break.